The two device tables that describe the virtual mouse and the update-mode port are written as long positional initializer lists. Several fields sit on each line, so it is hard to tell which string is the INF name, which is the service, and which belongs to the child device. A reordered or newly inserted field could silently shift every value after it. The wanted outcome is for each table to show plainly which value fills which field, with no change in behaviour. The struct comments about the instance id and the "no child device" case should also read accurately.

Today kMouse and kUpdateMode are filled by position. The order is name, hardware_id, setup_class, inf, service, the interfaces vector, then child_enumerator and child_hardware_id. The values are laid out two per line in columns, so a reader has to count commas to match each one to its field. The mouse's trailing pair of nullptrs and the update port's L"USB" plus the child hardware id are especially easy to misattribute. If someone later adds or reorders a member of VirtualDevice, the positional form still compiles whenever the types line up, and the strings quietly land in the wrong fields.

I'll switch both to designated initializers and put one field per line, in declaration order, because designators must follow member order. Every member gets named explicitly, including the child pointers on the mouse, which stay nullptr. That keeps the "no child" case visible and doesn't lean on default initialization. The values don't change, so behaviour is identical. One thing to check is that the build runs in C++20 mode, since designated initializers are C++20. With MSVC that likely means /std:c++20 or later in the project settings, and that still needs a look. I also need to check that the interfaces brace-list still initializes the vector under a designator.

I'm also fixing two comments. The instance id is the hardware id followed by a terminating \0, not "id and \0". The child fields are const wchar_t* and are nullptr when absent, so the comment should say "Null" rather than "Empty". No test logic changes. A build with the newer standard, plus an install and uninstall run that matches the current behaviour, confirms nothing shifted.